In the test where a second instance exits beside a running one, the result is checked with three separate expectations. When one fails, the report scatters the outcome and hides how the pieces relate. The whole observed end state should be checked in one expectation, so a failure shows the full picture at once.

Right now the loop in ExitsAndEndsBesideARunningInstance checks three things separately after second.Form_Load(opened). It compares secondPlatform.interactions with said. It compares the size of handedOver with 0 when opened is empty or the failure is not Ok, and with 1 otherwise. It then checks a tuple of Loaded(), unloadCalls and whether deletedMenuItems is empty against (false, 1, true). Each case in the loop can fail on any of these, and reading the separate messages makes it hard to tell which combination went wrong. Other tests are being reshaped the same way into single tuple comparisons.

I extend the existing tuple to hold interactions and handedOver.size() first, and put said and the conditional count at the front of the expected side. The order must match on both sides. The conditional expression yields an unsigned value, which should still compare against size() as before. Nothing about the behaviour under test changes. The check only reports everything together.